The main window should look and behave the same on every platform. Today, in the web (wasm) build it opens with no frame or title bar of its own. It should get its ordinary window frame there too, so no platform-specific window style remains in start-up.

At present, `startUp()` checks `QGuiApplication::platformName()`. When that is "wasm", it gives the new `frmTallyfen` the flags `Qt::Window | Qt::FramelessWindowHint`. The only justification was that the page acts as the frame, and that a close button would end the program and leave the page frozen on its last picture. After that the window is centred on the available screen geometry and shown with `showNormal()`, and that part stays.

I am dropping the platform test entirely rather than narrowing it, so the window takes its default flags everywhere. The centring comment also loses its web-page explanation and just says we centre and show normal whatever a desktop would choose. In a web build the close button comes back. What closing does there still needs a look, probably alongside whatever other web-specific handling the project keeps.

A test can assert that the window returned by `startUp()` does not carry `Qt::FramelessWindowHint`. The existing `startPlace` check should still pin down the centring.